The tools and printf-style helpers do not build with compilers other than GCC/Clang, and the command-line programs rely on POSIX-only headers and calls. Make the code build and behave the same on Windows toolchains such as MSVC, with printf format checking kept where the compiler supports it.

In this header, Trace picks its format attribute through an inline preprocessor chain: gnu_printf under MinGW, printf under other GNUC compilers, and no attribute otherwise. Printf and TextBuilder::AppendFormat use a bare __attribute__((format(printf, ...))), which MSVC rejects. I want that selection in one shared macro, TESSARY_PRINTF_FORMAT, defined in platform/PrintfFormat.h, so all three declarations behave alike. Copying the #if chain into each header would let them drift apart. The member function AppendFormat counts the implicit this, so it takes 2, 3 and not 1, 2.

The tools also need work. tessarydump calls isatty(STDERR_FILENO) from unistd.h, so I add IsTerminal next to SetBinaryOutput, using _isatty(_fileno) on Windows and isatty(fileno) elsewhere. insloggen maps unlink to _unlink on Windows and uses std::_Exit in place of _exit. A test should confirm that the format warnings still fire under GCC/Clang, and that the code builds on MinGW and MSVC.